When the settings file is damaged, the program still opens or creates the stocktaking file first and only asks afterwards. It does this in whatever folder the defaults point to, even though the folder the file named is unknown. Ask first instead, offering the settings dialog, the defaults (saved), or ending the program, so no stray data files are made.

Today the header declares `offerSettingsAfterDamagedFile` as a void call that runs after the first build. By then `openStocktakingFile` has already called `app.OPEN()` on the defaults. The notice comes later and only offers Yes/No. The cause is the ordering. The damaged file hid which data folder was meant, yet we open or create files in the start folder before the user says anything. I'll make the function return bool and call it inside `openStocktakingFile` before `OPEN()`. `openStocktakingFile` then returns bool too, so `buildMainWindow` can stop early. The dialog becomes Yes/No/Cancel. Yes opens `INVPARS` and asks again if the settings file is still not sound, because leaving without saving changes nothing. No saves the defaults. Cancel calls `QUITNOW` and returns false.

The header comment must match this new timing and contract. The backup viewer probably must not reopen the file while an open is waiting on it, so it takes a flag for that. The test should check that the dialog is shown, that an unsaved Yes asks again, and that Cancel leaves no DBF or NTX files in the start folder.